The HUD source, like the chat, inventory and menu code near it, is formatted inconsistently. Some calls run well past the line width the rest of the code keeps to. Wrapped argument lists sometimes carry a misaligned continuation indent. Case labels sit one level deeper than the switch in some places and flush with it in others. This makes diffs noisy and reviews harder. The HUD code should follow one consistent style across the project: long calls wrapped at a common column, continuations aligned under the opening parenthesis, and case labels flush with their switch. Behaviour must not change at all.

The HUD code builds its text lines in a few page functions: help_page, player_page and the system and performance pages. It also has add_position_line for the position readout, a dispatcher game_hud_lines that switches on game->hud.mode, and game_draw_hud, which draws each line with DrawTextEx. None of this logic is wrong. What is wrong is how it is laid out. The format_line calls for the coordinates, position, speed and velocity either run as one very long line or wrap with a continuation indent that doesn't line up under the opening parenthesis. The switch in game_hud_lines indents its case labels one level deeper than the switch keyword. Elsewhere, for example in the menu code, case labels are probably meant to sit flush.

The cause is simply that the files were formatted by hand or at different times with different settings. The sibling sources I'm touching in the same pass show the same symptoms. The chat code has an over-long ternary and DrawRectangleLinesEx call. The inventory code has single-line function bodies and indented case labels. The menu code has braces on their own lines and the project headers included before the standard ones. So this is a project-wide normalisation, not a HUD fix, and the HUD file has to match whatever rule the others now follow.

I'm choosing a mechanical, formatter-style reflow over hand-tuning each call. Arguments are packed onto the first line up to the width limit. The rest continues on a new line aligned with the first argument. Every printf-like call then wraps in the same place regardless of who last edited it. I could introduce local variables to shorten lines, say hoisting the double conversions of p.x, p.y and p.z. But that changes code structure in what should be a pure whitespace change, and it would make this pass harder to review. Keeping the static_cast<double> expressions exactly as they are also keeps the varargs promotion explicit, which %f would otherwise get from default argument promotion anyway.

The edge cases are all about not changing meaning. The format strings, such as "%s (%.1f, %.1f, %.1f)", "Pos: (%.1f, %.1f, %.1f)", "Speed: %.2f m/s" and "Vel: (%.2f, %.2f, %.2f) m/s", must stay byte-identical. The argument order must stay the same, and the y offsets passed to add_line (130, 170, 210, 250) must not move. In the switch, every case still ends in break and default still does nothing. Re-indenting the labels must not alter fall-through. In game_draw_hud, the DrawTextEx call only moves HUD_SPACING onto the continuation line. The font, text, position, size and color arguments stay in the same order.

Beyond this file, the same formatting has to land consistently in the chat, inventory and menu sources so the project reads as one style. The formatter configuration that encodes these rules probably needs a look too, so future edits don't drift back. I'm not changing any header or public signature. game_hud_lines keeps taking the game state, fps, memory_mb and the output array, and keeps returning the line count.

As for tests, the existing ones that call game_hud_lines for each HUD mode should pass unchanged. They pin down that the line count, each y value, the grey flag and the exact rendered text are the same for help, performance, player and system pages. A useful addition is a check that an unknown mode still yields zero lines. The real guard, though, is that the build produces identical behaviour and the formatter reports no further changes when run over these files.